The filtered-view benchmark carries its own private filter host. It hand-describes two article fields, "Aargang" as an integer at position 1 and "Titel" as an 80-character string at position 3, and throws for any other name. That copy can drift from how the real article table resolves filter fields, so the benchmark could end up measuring something other than production behaviour. The benchmark should resolve filter field names the same way the application does.

Right now BM_UseIndexOrderFiltered compiles "Aargang >= 2000 and Aargang <= 2001" through CompileFilterText against a local BenchHost. BenchHost implements store::IFilterHost's FieldByNameForFilter with two hardcoded FilterFieldInfo entries and throws store::EDatabaseError for anything else. That class is the only reason the file includes store/db_error.h. The tool programs are already dropping their duplicated WriteFile helpers in favour of one shared helper. I want the same cleanup here: one shared article filter host, store::ArticleFilterHost in store/article_filter_host.h, that both the application and the benchmark use. I'm deliberately not widening BenchHost with more fields, because that only keeps a second copy of the field map alive.

The shared host needs a default constructor, since the benchmark builds it with no arguments. It also has to resolve Aargang to a type the >= comparisons compile against. Field number 1 should still match the column the base dataset is built with here, probably the same layout the TitelX index on column 3 assumes. Whether ArticleFilterHost reports the same numbers as BenchHost did needs a look. With BenchHost gone, the db_error include can go too. A test should pin down that ArticleFilterHost maps Aargang and Titel to the positions and types the article table uses, and that an unknown name throws.